Running a game script is only possible through the korvane-sim command-line runner, so the fuzz and soak checks depend on the tool's option type, result type and message prefix. Script running should be a general facility that reports a rejected line as "line N: …", without the tool's name.

Today CheckScriptOutcome fills a sim::SimOptions with maxFrames and calls sim::RunSimScript. It accepts exit code 0 only with an empty error. Any code other than 2 is reported. For 2 it requires an empty log and an error matching "korvane-sim: line N: text", with N starting at 1–9. Once running a script lives in the script namespace (RunOptions, RunResult, RunScript), this helper includes the new run header and calls that. The tool name belongs to the command-line front end, whose own Failure still prefixes "korvane-sim: ". So a rejection coming straight from RunScript probably carries only the line part, and the regex drops the prefix. Whether the command line still adds it to script-line errors needs a look.

The other callers move with this. The fuzz test's read-only run with maxFrames 0 now counts rejections through RunScript. The soak test uses RunScriptObserved. The main program and the golden-file runner take a script::RunResult from RunSimCommandLine. The fuzz test should still pin down that mangled scripts either run cleanly or are rejected with exit 2, no log, and a well-formed "line N:" message.